The POSIX platform helpers (errno-to-Win32 error mapping, last-error setting, handle/descriptor conversion) sit in a bare top-level `platform_posix` namespace. That name is generic enough to collide with other code linked into the same program. These helpers should live under the project's own `lintop` namespace, reached as `lintop::platform_posix`. The file implementation and its tests must keep building and behaving exactly as before.

Right now this file pulls in `fd_from_handle` and `set_last_error` through using-declarations on `platform_posix`, and it calls `platform_posix::win32_error_from_errno` directly in three places. One is `transfer_error`, on its fallback after the EBADF check. The other two are in `SetFilePointer`: when `base_position` returns -1 and when `lseek` fails. The errors source is moving its namespace to `lintop::platform_posix`, and `GetLastError` there will read `lintop::platform_posix::last_error`. Once that happens, every unqualified-root reference to `platform_posix` stops resolving. I could add a namespace alias so `platform_posix` keeps working. That would just keep the generic top-level name around, though, which undoes the point of the move. So I'm writing the full qualified name at each use.

Other code also needs the new name. The handle test helper's `handle_of` calls `handle_from_fd`, and the errno-table, last-error and handle tests all use the old name. The headers declaring these functions probably need the same namespace change. I still need to grep for any remaining bare `platform_posix::` uses. The C entry points like `SetFilePointer` and `GetLastError` stay at global scope, and their behaviour is unchanged. The existing tests cover that, for example the check that `set_last_error_from_errno(EBADF)` yields ERROR_INVALID_HANDLE. They just need to compile against the qualified name. No new test is needed beyond the build succeeding.